The live-session benchmark gives misleading or very slow results on a busy machine. When rendering falls behind, the consumer is handed frames that are not the track's sound, yet the edit-to-heard measurement keeps them. Its frame count and its comparison with the exact excerpt then drift, so the latency it prints is not latency in sound. The level-estimate survey of a 20-minute score also takes a long time. Its output only shows up at the end when stdout is piped. I want the benchmark to give meaningful, promptly printed numbers on slow machines too.

Today `EditToHeard` starts the session at 30 seconds in. It spins with 1 ms sleeps until the consumer frame passes the start, then pulls a fixed 255 blocks of 256 frames in real time. It swaps the score once the block offset reaches 22050 and records `editedAt` as that offset plus a block. Every block `Fill` writes is stored whether or not the consumer's place actually moved. On a loaded machine the render can fall behind, and those blocks are probably silence or filler. Counting them shifts the whole pulled buffer against the excerpt it is compared with. The measured join point and the latency then mean nothing.

The cause is that the loop counts in wall-clock blocks, not in sound. I want to count sound. After each `Fill` I read `GetConsumerFrame` and take how far it moved since the last read, using `Moved(place, now)`. I append only that many frames of the block. I clamp the count to `kBlock`, because a block can never hold more than 256 frames of sound. The edit then fires after 22050 frames of sound, and `editedAt` becomes the pulled size at that moment. Latency comes out in seconds of sound, as the comment on the function should now say. This also replaces the warm-up spin. Frames pulled before the consumer moves are simply not kept, so I don't need a separate wait loop that could itself misbehave under load.

I could instead keep the fixed loop and check `GetMissingFrameCount` afterwards, rejecting the run if anything went missing. On exactly the machines where this matters, that just yields no number at all. Keeping only the sound still measures something real there.

Because the loop now runs until 65536 frames of sound, a badly stalled session could make it run forever. So I bound it with a 120-second deadline and stop when either limit is reached. That opens an edge case. If the deadline hits before 22050 frames of sound, `editedAt` stays 0. The rest of the function, which compares against the excerpt and returns a negative value when the edit is never heard, needs a look to confirm it copes with a short buffer and an edit that never happened. The real-time pacing through `sleep_until(next)` stays as it is.

The level survey is a separate slowness. I shrink the score from 1200 to 300 seconds in `ScoreOf`, and move the gain keyframe from 600 to 150 seconds so it still sits at the midpoint. The 5 % and 10 % sparse shares keep the same meaning. The printed label and the header comment change from 20-minute to 5-minute. I also make stdout line-buffered at the top of `main`, so each result line appears as soon as it is printed when the output goes to a pipe or a log.

The matching live-session test has the same flaw and should get the same sound-only accumulation. That covers its fixed-size buffer, its warm-up spin and its `ASSERT_EQ` on the first block. It should assert that the edit was actually made within the deadline. For that I expect `ASSERT_GT` on `editedAt`, rather than expecting zero missing frames. It should still pin down that everything before the edit equals the old excerpt, and that the join stays within the step bound. The latency should stay under 300 ms, with a looser bound under the address sanitizer, which renders several times slower.